When the company record file is damaged, the error only says it "is damaged (not valid JSON)". It does not say that nothing was changed or what the user should do next. The message should name the file, say that nothing was altered, and tell the user to send a copy to support or restore it from a backup. The technical cause should stay in a short trailing note. Tests should pin the exact wording.

Today `ler_cadastro` parses with exceptions off. If the result is discarded or not an object, it throws `ErroValidacao` with the path in quotes followed by "está danificado (não é um JSON válido)." That one sentence covers two different failures, truncated text and valid JSON that is not an object. It also gives the user no way forward. The test `ArquivoDanificadoFalhaSemSerTocado` only checks that the throw happens and that the file keeps its bytes, so the wording could drift without anyone noticing.

I will keep the same condition and the same path quoting. After it comes the plain guidance: it could not be read, nothing was altered, send a copy to support or restore from a backup and try again. At the end I add a technical note through the shared `detalhe_tecnico` helper, which the history and XML readers are also moving to. That keeps the parenthesised jargon in one consistent format instead of hand-building it here. The note says "JSON inválido" when `is_discarded()` is true and "não é um objeto JSON" otherwise. An empty file is discarded by the parser, so it should get the "JSON inválido" note. The test should loop over the truncated object, `[1, 2]` and the empty string. For each it should catch `ErroValidacao`, compare `what()` to the full expected text ending in the matching note, and fail if no exception is thrown. It should also check that the file content stays untouched.